The main window builds each of its handler-backed menu items by hand: add the action, set its object name, connect its handler, usually over three separate statements. This is repeated for Löschwasser, Lageplan, Rückgängig/Wiederholen, the export items, Netzprüfung and Bewertung. The repetition makes it easy to forget the name or the connection when an item is added or changed. Each single menu item that runs a window handler should be declared in one place, the same way lists of items already are, with no change in captions, object names, shortcuts, tooltips or behaviour.

Today the menu-building code in the main window file and its sibling files spells out the same three steps for every standalone item that calls a TForm1 slot. It calls addAction on the menu with the caption, calls setObjectName with the name, and calls connectHandler with QAction::triggered and the member function. Sometimes the connection comes right after the name. Sometimes, as in createUndoItems and createExportItems, it comes a few lines later, split from the item it belongs to. The shared controls header already has a MenuItem<Window> struct and an addMenuItems template that does exactly these steps in a loop, but only for a whole initializer list. A single item, whose returned QAction must be stored in a member like Loeschwasser1, cannot use that loop.

So I want a single-item template next to addMenuItems. It takes the menu, the window and one MenuItem<Window>, does the three steps, and returns the QAction*. addMenuItems then just loops over its list and calls it, so both paths share one body. Each call site shrinks to one brace-initialised MenuItem with the name, caption and handler together. The few items with extras keep those as statements after the call: Lageplan1's tooltip, and the Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z shortcuts on Rueckgaengig1 and Wiederholen1. Because the template returns the action, those extras stay as they are.

There is a naming clash I must handle first. This file already has a local helper called addMenuItem(QMenu*, const char*, QAction*, const QString&), which mirrors an existing QAction as a separate menu item copying text, shortcut and so on. That is a different job. It does not connect a handler, it shadows an action. Keeping both under one name would leave overload resolution doing the work and make readers guess which one is meant. I'll rename the local one to addItemOfAction, which says what it does, and update its callers in createMenu. One long Eingabe1 line then wraps differently. The templated call is written with an explicit <TForm1> because the braced MenuItem argument can't drive deduction on its own.

Each file that switches to the template needs the controls header included: this one, plus the plan, undo, export and check/evaluation files. The untouched menus, Einstelungen1 and EpanetImport1, are left alone here. They are built differently, and I'd rather not widen the change.

For edge cases, the object names must stay byte-for-byte the same. The helper converts the const char* with QString::fromLatin1, and every name involved is ASCII, so that holds. Captions such as "Löschwasser ..." and "Rückgängig" remain QStringLiteral values passed straight into addAction, so their umlauts are untouched. Menu order also matters. Each new call sits in the same spot as the addAction it replaces, so the item order under Datei, Bearbeiten and Graphik should not move. Shortcuts set after the call land on the same action as before.

For testing, I want a check that finds each of these actions by object name in the menus: Loeschwasser1, Lageplan1, Rueckgaengig1, Wiederholen1, ErgebnisseExportieren1, EpanetExportieren1, Netzpruefung1 and Bewertung1. It should assert the caption and that triggering the action reaches the right slot. For the undo pair, it should also assert the shortcut lists, and for Lageplan1 the tooltip. A small unit test of the template on a dummy window would pin down name, text and connection independently of TForm1.